Several tests build a fake Wine prefix by hand: they create a dosdevices folder, symlink drive letters into it, and set WINEPREFIX themselves. In the install-window test, the variable is restored only at the end of the function, so a failed comparison leaves it changed for every later test. The wanted result is one shared way to fake Wine drives and to change an environment variable that always undoes itself.

Right now, folderListStartsAtTheHostLibraryWhenItExists makes wine/dosdevices itself and links c: to ../../drive_c. It saves WINEPREFIX in oldPrefix, sets it, and puts the old value back on its last line. A QCOMPARE that fails returns early, so that last line never runs and later tests see a prefix that points into a temporary folder. There is a second problem: if WINEPREFIX was unset before, restoring an empty value is not the same as leaving it unset. The data-file test, the browser-window save test and the search-window test each do their own version of the same symlink-and-setenv work. So I want to use the shared test support for all of them: the fake drives in tests/support/fakedrives.h, with map taking a drive letter and a target, and a ScopedVariable that restores the variable when it goes out of scope.

In this test I keep the relative target "../../drive_c", because the symlink must still resolve from dosdevices to the drive_c folder under the temp root. I drop the manual restore line. The checks stay the same: the folder list should open on the library while it exists, and on the current path once the library is removed. Probably the helper should also be checked on its own, to confirm the variable is restored, or unset again, after a failing test.